The process-image layout code hardcodes the header size and the export and import record sizes as bare numbers. Other places in the project hardcode the same numbers. The format's sizes should come from one place, so the layout map cannot drift out of step with the decoder and the rest of the tools.

LayoutProcessImage places the header block at offset 0 with length 128. It starts the export table at 128, sizes it as exportCount times 64, and sizes the imports as importCount times 128. Those literals repeat the process file format's definitions. The shared process_layout header already names the header size, and probably the record sizes as well. I'll include formats/process_file_layout.h, alias the namespace locally as L, and use kHeaderSize, kExportRecordSize and kImportRecordSize. I'll keep the uint64_t widening on the counts so the multiplication can't overflow a 32-bit field. The rest of the function stays as it is: exports are placed only when exportsBytes is above zero, and imports follow directly after the exports.

The same cleanup reaches other files. That includes the image view's header descriptions, the JSON export index computation, and the flag and permission name lists. This function is only one piece of it. A test should check that the block offsets and lengths stay unchanged for a file with zero exports, with only exports, and with both exports and imports.